The C++ sources do not follow one brace and line-length style. Constructors, destructors, getters and setters are often written on a single line with the body braces inline. Some calls also run past the line length used elsewhere. This shows up in the media session entry, the MPRIS root adaptor and main. It makes the files harder to scan and produces noisy diffs whenever someone reformats while editing. I want these sources brought in line with the project's formatting conventions, with no change in behaviour.

The media session entry class has many one-line definitions. The constructor registers with MediaSessions::instance() through add. The destructor calls remove. Each setter forwards to the templated assign helper with a member, a value and a becomesNewest flag: setFullWindow and setActive pass `on`, and the rest pass false. setPlayer and the assign template already put their bodies on separate lines. So the file mixes two styles, and the one-liners are the outliers. The MPRIS adaptor's identity, desktopEntry and Quit have the same issue. main has a few long fprintf, waitFor and connect calls.

This is a whole-tree cleanup, and I want the result to be what the formatter would produce. That way the next run leaves it alone. I think this settles it in favour of reformatting rather than teaching the formatter to allow short functions on one line: the existing multi-line definitions already lean toward braces on their own lines. Each definition gets its opening brace on a new line and its body indented by four spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis. The `const StartupResult started =` line breaks after the equals sign. I leave the comment above Quit where it is.

The edge case here is accidentally changing semantics while touching every setter. Each assign call must keep its exact arguments and flag. The constructor and destructor must keep their add and remove calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report no differences. Other files probably need the same pass, and they still need a look.